The BdCmdChnl worker-stop test depends on fixed sleeps. It waits a fixed time after the first send and assumes the worker's receive is already waiting. It sleeps 100 ms after restarting and assumes the worker is idle in its period. On a slow or loaded machine these guesses can be wrong, so the test passes or fails by luck. It should wait for the real states before it acts.

Today the test polls until SentData() holds the first command, then sleeps 100 ms and hopes the worker has gone into BDReceive for the reply. Only after that does it call EndBlockingThread. After the restart it sleeps 100 ms before resetting the channel and timing the destructor. Neither sleep proves anything. If the receive has not started waiting, the stop path under test is not the one exercised. If the restarted worker has not reached its idle period, the destructor timing measures something else. The simulator now writes a "wait: BDReceive ... waits for a reply" line, under the lock that the wait gives up. So I can use the shared WaitForLog helper and wait for that line instead of sleeping. Once the line is in the log, the receive is truly blocked.

For the restart, I first call CloseChannel() and record how many BDOpenChannel calls the log holds. Because the channel is closed, the restarted worker has to open it again. That gives an observable step: once the count goes up by one, the worker has opened and, with nothing queued, is probably waiting out its 60000 ms period. I poll for the extra open with a 10 s bound and assert it exactly. The test should still pin down that only one command was sent, that the stop is prompt, and that destroying the channel during the long period returns quickly.